Adopting lines into the store is slower than it should be on its hot path. Every line goes through out-of-line calls to make its hash, pick its owner thread and keep it, and every hash or lookup re-checks bounds on the text it is handed. The handoff queue between the threads also wakes waiters while it still holds its lock. Line adoption should cost less per line, with the same hashes, the same owners and the same results.

LineAt, OwnerOf and Enter on LineOffering are defined in the source file, but they are one-liners called for every line. LineAt hashes Text().substr(offset, size), and the probe built in SortOut does the same. Assuming Text() is a string_view, substr checks the offset and clamps the length, which per line is wasted work because the offsets and sizes come from the store's own line ends. I plan to define the three functions inline in the header, which now needs algorithm and line_index.h, and to build the views directly from Text().data() + offset and size. SortOut stays in the source file. The direct view no longer clamps or throws, so it relies on every offset and size lying inside the text. A size of UINT32_MAX still means "longer than the field holds": LineAt keeps hashing the full 64-bit size, while both the probe and Enter fall back to kept.LineSizeAt.

The queue gets a matching fix. Push and Pop now notify after unlocking, so a woken thread does not block straight away on the mutex. The notify moves out of TakeFront into Pop and TryPop, which notify only when they actually took an item. A test should pin down three things: hashes and owners are unchanged for ordinary lines; a line longer than UINT32_MAX is still found again; and a producer blocked on a full queue still wakes after Pop or TryPop.